When the viewer is told to stop with SIGTERM while one of its message boxes is open, it closes the way a user's close would. It saves the window size the user gave it and exits with code 0, and a process test checks this. A terminal that closes sends SIGHUP instead. The viewer should end the same way on SIGHUP: keep the resized width in the package and exit normally with code 0. Nothing checks this today, so a user who closes the terminal could lose their window size without anyone noticing.

The helper `terminateAndExpectCleanEnd` always sends SIGTERM to the viewer's process id. It then waits up to 20000 ms for the viewer to finish and expects `QProcess::NormalExit` with exit code 0. The one test that uses it runs these steps:
- it builds a "Launch" package, starts the viewer on an Xvfb display and waits for two export lines;
- it resizes the window from outside with xdotool;
- it replaces the export file with a folder, so the next tick's export fails and a message box opens, which shows up on standard error under "Vantrel Countdown Clock: ";
- it terminates the viewer and checks that the packed width grew in proportion to the on-screen width, within 0.02.

Only SIGTERM is covered. SIGHUP is what a closing terminal delivers, and its default action ends the process without any of the close handling. The resized width would then never reach the package. Whatever turns SIGTERM into an orderly close in the viewer has to treat SIGHUP the same way. I still need to look at where that handler is installed and add SIGHUP there. This test file is where the behaviour gets pinned.

For the helper, I give it a signal number parameter that defaults to SIGTERM. Every existing caller keeps working unchanged, and the new case passes SIGHUP. I also put a comment on the helper saying that either signal must end the viewer as the user's close would.

I could copy the whole test for SIGHUP, but that duplicates about forty lines of xdotool handling and starts a second Xvfb. Instead I run the body in a loop over SIGTERM and SIGHUP inside a single `XServer`. A `SCOPED_TRACE` names the signal, so a failure says which one broke. An ASSERT inside the loop still leaves the whole test, so a SIGTERM failure hides the SIGHUP result. I accept that, because the first failure is the one to fix anyway. The test name changes to mention both signals.

The loop only works if each pass starts from a clean state:
- After the first pass, `exportPath` is a folder. Each pass first removes any file there and recursively removes any folder, so the viewer starts exporting into a normal file again and the "two lines" wait is meaningful.
- Each pass calls `makePackage` again and reads `packedWidth` from it. The baseline is then that pass's own package, not one the first pass already resized. I believe `makePackage` rewrites the same name, but I should confirm that.
- `start` has to cope with the `viewer` process being launched a second time after it has finished. That also deserves a check.
- The window search uses `--onlyvisible` and the exact title. Since the first viewer has exited by then, the second search should find only the new window.

What the test must pin down, for each signal separately: the viewer exits within the wait, the exit is normal with code 0, and the close runs after the open message box is dealt with. The package must show the new width relative to the old, in the same ratio as on screen, within 0.02. If the SIGHUP pass ends abnormally or leaves the packed width where it was, the viewer's signal handling still skips SIGHUP.